The manager singleton's pointers to its event server, alarm report and exception threads are plain members. They are written while the first `SURVMS_Init` brings the manager up, and they are read from other threads: concurrent first calls to `SURVMS_Init`, exception reporting, and callers that reach the threads through the manager. Under a race detector, or on weaker memory ordering, those reads can race with the writes. Each pointer should be published once and read safely from any thread. The unit tests and the benchmark should keep checking the same things as before.

Today `event_server_thread`, `alarm_report_thread` and `exception_thread` are ordinary pointer members of `CSDKManager`. The tests treat them as plain pointers. They copy them with `const auto*`, compare them in `EXPECT_EQ`, and call through them with `->`, as in `m->exception_thread->Queued()`. The `ConcurrentFirstCallsMakeOneManager` test starts several callers of `SURVMS_Init` at once and checks that they all get one manager. It also checks that `CEventServerThreadYAPI::Start()` and `CExceptionThreadYAPI::Start()` return the pointers stored there. So the members can be written on one thread while another thread reads them, and nothing orders those accesses.

I am making the three members `std::atomic` pointers. A mutex around every read would cost more, and atomics do not change where callers reach the threads. Once the members are atomic, the uses in the tests no longer compile as they stand. `std::atomic<T*>` has no `operator->`, and `const auto*` cannot deduce from an atomic. `EXPECT_EQ` would also be handed the atomic object itself, which gtest cannot print when a check fails. So every read site gets an explicit `.load()`. The identity checks in `SecondCallCreatesNothingAndLastErrorStays` then compare a loaded pointer with a loaded pointer, which is plain and printable. The benchmark changes the same way: `SetCallBack`, `GetListenPort` and each polling read of `Accepted()` go through `.load()`. Any other code that reads these members will need the same look.

The tests should still pin down the same behaviour as before. Concurrent first calls must yield a single manager whose stored event server and exception threads match what the `Start()` functions return. A second `SURVMS_Init` must leave all three pointers unchanged and must not overwrite the last error. Exceptions must still queue in order, two of them in this case, with the zero-handle report dropped. What the tests gain is that these checks now read the pointers the same way production code does, so a race detector sees no unordered read in the tests themselves.